When two things change in the same tick far apart on the screen, such as the animation and the time display, the view repaints one rectangle covering both. Everything between them is repainted too, which is wasted work. The changed areas should be kept and repainted separately, while areas that overlap still merge into one.

Today `Screen::Touch` folds every touched area into the single `dirty_` rectangle with `Union`. `SkinView::Flush` takes that one rectangle and repaints it, so two small changes at opposite corners cost a repaint of almost the whole window. I will keep a short list of areas next to `dirty_`. A new area absorbs every entry it overlaps and replaces them. If the list grows past a small cap, it collapses to the bounding union, so the bookkeeping stays bounded. I keep `TakeDirty` for existing callers, and taking either form clears both. The view then builds a `QRegion` and clips painting to it.

The test should place a picture far away, clear the state, then change the far picture, "front", and a "back" that overlaps front's area. It should expect exactly two areas: the far one first, then front and back joined, since the join moves the merged entry to the end. Afterwards both take calls must report nothing.